The test that minimises the captured window and restores it says nothing about what actually ends up in the recorded file. It feeds a hand-made buffer into the sender's audio callback and checks that the bytes come back zeroed, so a recording with no sound, or with sound that never goes quiet during the pause, could still pass. The test should prove from the written FLV that the sound is live before the pause, silent while the window is minimised, and live again after the restore. Its short waits should also become long enough to give that audio a measurable span.

Today the Loud audio source in MinimisePausesAndRestoreResumes writes constant 0x40 bytes at 44100 bytes per second. The test then calls sender.OnAudioFrame on a separate 2048-byte block three times and checks block[100]: 0x40 while live, 0 while minimised, and 0x40 again after the restore. That exercises one callback in isolation. It does not show that the muted samples reach the encoder, that the muting starts and stops at the right moments, or that anything audible is recorded at all.

I want the check to read the file itself. The sender lives in the test's scope, so I wrap it in an inner block. When that block ends the sender is destroyed and the FLV is finished before I read it. I then decode the audio with ffmpeg to mono s16le at 22050 Hz and compute an RMS for each window of 1102 samples, about 50 ms. A trailing partial window is dropped. The expectation becomes a pattern over those windows. First comes a window at 3000 or above. Then I skip past windows at 50 or above, which covers the live stretch and any fade. Then I need at least six consecutive windows below 50, roughly 300 ms of silence. Last comes another window at 3000 or above. Each failure carries its own message, so it says which phase is missing. If ffmpeg fails, its stderr is discarded and the output is empty, and the first expectation reports that no live sound was found.

A constant byte value is a poor test signal once it goes through a lossy encoder. It is a pure DC offset, and the codec may well strip or smear it, so an RMS check against it could read as silence even when nothing was muted. The source therefore produces a loud sine instead. It counts in samples rather than bytes, paces itself at 22050 samples per second from its start time, and returns twice the sample count in bytes. Each block continues the phase from the running sample index, so the tone has no clicks that could blur the quiet-window count. I need a helper that builds a sine block from a sample count and a starting index, and I should check whether such a helper already exists in the file or has to be added beside the test.

Timing matters more now, because the waits decide how much audio each phase contributes. Before the pause I wait for 12 encoded video frames instead of 3. While minimised I wait for 12 further frames instead of 5, then keep the existing 200 ms with the changed window size. After the restore I wait for 12 grabs instead of 3. Together these should leave comfortably more than six quiet windows and enough live audio on both sides, even with some encoder latency at the edges.

The window-state checks stay as they are. Paused() goes to 1 on minimise. At most one extra grab happens while minimised. A different window size while minimised keeps Paused() at 1 with no reasons reported. Moving back to the original rect resumes with owner.Reasons() still empty. The test needs cmath for std::sqrt. It also needs a way to run ffmpeg and capture its standard output; I should confirm there is a Capture-style helper in the test support or add one.

The test should pin down three things: the file carries real, loud audio while capturing, minimising produces a real stretch of silence in that file, and restoring brings the sound back. The thresholds of 3000 and 50 are far apart on purpose, so codec noise or level changes do not make the test flaky.